Several sources, including test fixtures that build AFD records and the import writer, no longer match the project's formatter output. Long concatenations overflow the column limit, trailing comments are misaligned, and adjacent string literals sit packed on one line. Running the formatter over these files should leave them unchanged, and the generated bytes and test expectations must stay exactly as they are.

In this fixture, the type-5 record builder and the header() helper build fixed-width AFD lines. They chain implicitly concatenated literals such as "000000000" "1" "1" with QByteArray pieces on long wrapped lines. The formatter puts each adjacent literal on its own line and rewraps the operator chain so that "    " ends one line and "11122233344" starts the next. I'll apply exactly that layout and not hand-tune it. That way later formatter runs stay idempotent and the reformat never shows up mixed into real edits. The Portaria 671 and 1510 branches both keep their structure, as does the withCrc call.

The risk here is in the bytes, not the layout. Adjacent literals joined by the compiler must stay adjacent, with no + slipped between them and no reordering. The width arguments stay the same: rightJustified(12, '0'), leftJustified(52, ' '), leftJustified(150, ' ') and leftJustified(30, ' '). The header in the benchmark writer, the QVariant declarations in ImportedPunchWriter::flush, the pis() helper, the aligned comments in the matching-rules table, and the trailer-report assertion get the same treatment. No behaviour changes, so no new test is needed. The existing AFD import tests, which check CRCs, trailer counts and matched punches, should pass unchanged and act as the check that every produced record is byte-identical.